The count-job benchmark measures counts of all kinds over English ASCII text, multilingual UTF-8, and the multilingual mix in UTF-16 in both byte orders. It has nothing for input that is ill-formed almost everywhere. Random bytes read as UTF-8 are the worst case for counting, because every kind is found at once and invalid sequences are dense. Please add a 1 GiB sample of random bytes read as UTF-8 to the count benchmark, so that this case is measured alongside the others.

Samples are selected by index. Today SampleNumber returns the ASCII or multilingual text for 0 and 1 and the UTF-16 sample for anything from 2 up, with the byte order chosen by number == 3. EncodingOf returns UTF-16 for sample >= 2. BM_CountJob runs DenseRange(0, 3). Adding a fifth sample means giving it index 4. Both checks are open-ended (>= 2), so both need tightening: SampleNumber has to test for 4 before the UTF-16 branch, and EncodingOf has to become sample == 2 || sample == 3 so the random bytes are read as UTF-8. A new name goes into kSampleNames, and BM_CountJob's range grows to DenseRange(0, 4).

For the data I want to reuse bench::GibibyteOfRandomBytes() rather than build another static string here. I expect a shared helper is also used by other benchmarks, but I still need to confirm it exists and returns a Text. The sample only makes sense for counts. BM_NextOfKind and any other benchmark that indexes kSampleNames should keep their narrower ranges. In this sample every kind appears right away, so a next-of-kind search would end immediately and measure almost nothing. The comment above SampleNumber should say this.

This is a benchmark, so there is nothing to assert. Its companion tests now feed random bytes after text through CountJob and the halved count, so correctness on this kind of input is covered there. While I'm in the file I'll also put the includes back in order, with <chrono> before <cstdint>.